Pictures that fail to decode today are reported only as "undecodable" or "too large". That gives the user no reason they can act on. A truncated download, a corrupt file, a picture too big to load, memory running out and a coding the reader can't handle all look the same. A file that is simply cut short gets the same answer as one that is truly damaged. Also, valid 12-bit and lossless JPEGs, which medical and scientific cameras produce, are refused even though the media library could read them. I want each failure to name its cause, and I want those JPEGs to open.

Right now the JPEG reader returns a PictureDecodeStatus that has three values: Decoded, Undecodable and TooLarge. The setjmp error path logs job->message and returns Undecodable whatever went wrong, and a failed jpeg_read_header does the same. A failed image.Allocate comes back as TooLarge, so memory exhaustion gets mixed up with the pixel limit. A file that runs out partway through its pixels sets job->truncated. The loop stops, the picture is treated as not decoded, and that also comes back as Undecodable. The HEIF, PNG and front-end decoders are moving to a ConversionProblem built from the helpers in PictureCauses, so this reader has to return the same type and give each failure its own cause.

To get the real cause out of libjpeg, OnJpegError needs to keep msg_code in the job before it formats the message and jumps. After the jump I can then branch on it. JERR_OUT_OF_MEMORY becomes OutOfMemory. JERR_INPUT_EOF, or truncated already being set, becomes Truncated, because a file cut inside its headers is the same user-facing problem as one cut inside its scan data. Anything else becomes Damaged("JPEG"). A failed Allocate is now OutOfMemory rather than TooLarge. TooLarge is kept for PictureSizeAcceptable and now carries the dimensions. I have to read info.image_width and image_height before jpeg_destroy_decompress, because that call tears the struct down. Output components overrunning the row is reported as Unsupported, naming the count. The end of the function returns an empty problem when the image is complete, and Truncated otherwise. The guard on input size also goes up to four bytes, with Truncated as the answer, because anything shorter can't hold SOI and one more marker.

For 12-bit and lossless JPEGs, libjpeg-turbo as it's set up here only reads 8-bit DCT. I could wait for jpeg_read_header to fail and then try again somewhere else. But by then the only thing separating that case from real damage is an error code, so it's cleaner to look first. A small walk over the markers, starting after SOI, finds the first SOF. It skips fill bytes and uses each segment's BE16 length. SOF markers are C0 to CF, leaving out C4 (DHT), C8 (JPG) and CC (DAC). Lossless is C3, C7, CB or CF. For any other SOF, the precision byte at offset 4 tells me whether the samples are 8-bit. If lossless or not 8-bit, the file goes to DecodeLibavPicture with AV_CODEC_ID_MJPEG. The walk stops and returns false on a byte that isn't 0xFF, on SOS, or on a length under 2, so a damaged stream still reaches libjpeg and gets its normal diagnosis.

Edge cases I need to handle. A SOF whose precision byte lies past the end of the buffer is checked with at + 4 < size, so I never read beyond it. A segment length that jumps past the end just ends the loop. The libav route doesn't get minWidth and minHeight, so those pictures decode at full size. That is acceptable, and I expect the libav reader applies its own size checks, though that needs confirming. Including LibavPictureReader.h must make AV_CODEC_ID_MJPEG visible. I should check that it pulls in the libavcodec header, and that its return type is ConversionProblem.

Every caller of DecodeJpegPicture has to take the new return type, along with the header declaration. PictureDecoder is already changing, but any other caller still needs a look.

Tests should cover these cases. A JPEG cut off in its headers and one cut off in its scan data should both give Truncated. Garbage after a valid SOI should give Damaged. Oversized dimensions should give TooLarge with the sizes. A 12-bit baseline file and a lossless (SOF3) file should decode through the media library. An ordinary 8-bit file should still decode with downscaling. Input under four bytes should come back as Truncated.